When a project is opened, its firmware package is added to the firmware list only if opening the project just created that package. If the package already exists but was made after the list was read, for example in the package editor, it is missing from the list. The project's firmware choice is then silently lost. Any package a project names should appear in the list and be selected.

Today openProject stores opened.paquet and also a flag, projectPackageIsNew_, copied from opened.ajouterALaListe. applyProjectFirmware adds projectPackage_ to the TypeVersionOS combo only when that flag is set and findText fails. The flag only says whether OuvrirCourbeOS created the package. A package that was already on disk counts as not new. If it appeared on disk after the combo was filled, such as one saved from the package editor, the project's package has no entry and the project's firmware falls back to whatever is selected.

The fix is to drop the flag and add the entry whenever projectPackage_ is non-empty and not already listed. The findText check stops duplicates. The empty check keeps "a project that names no package keeps the choice in force" intact. I would rather not refresh the whole list on open, because that is more churn than needed. The projectPackageIsNew_ member probably still sits in the header and should be removed there. A test should open a project whose package exists but is absent from the list, and confirm the package is listed once and selected.